If the owner of a control session calls StopThread from inside its own message callback, for example when it receives NET_MSG_INIT_INFO, the call never returns. The callback runs on the session's worker, and stopping waits for that same worker to finish. Calling StopThread from the callback should instead ask the session to end and return at once. The owner can then destroy the session later and have that finish promptly. The session should not log in again after being stopped this way.

Today StopThread returns early only when the session was never started or has no thread handle. Otherwise it sets the quit flag, aborts any pending connect through sock->_connectQuit, and then waits for the worker to end. Callbacks are delivered on that worker, so a StopThread issued from a callback ends up waiting on its own thread and can never finish. Owners reasonably want to stop from the callback, for instance as soon as the init info arrives, so this is a real trap rather than misuse.

My fix is to compare thread.handle() with pthread_self() with pthread_equal at the top of StopThread. On a match I log that no wait is happening, set the quit flag, post VL_MSG_QUIT to the worker's queue, and return. The worker then ends by itself once the callback unwinds. Waiting stays the job of whoever tears the session down from another thread. Detaching the thread or skipping the wait in general would leave destruction racing a live worker, so I keep the wait and only skip it when it would be a self-wait. I skip _connectQuit on that path because the worker is busy running the callback, not blocked in a connect. One point I still need to check: the later StopThread from the destructor must still see started and a valid handle and actually join. Nothing in the self-call path should clear them.

The test builds a CCtrl whose callback calls StopThread on NET_MSG_INIT_INFO and counts how often that happens. It waits for exactly one stop, then resets the object and expects that to take under two seconds. It also expects exactly one login at the camera, which shows the worker did not go on to reconnect. Next to it, I add coverage that a getSWFlag probe over TLS turns encryption on: the first request is over TLS with cmd getSWFlag, NET_MSG_ENCRYPT_READY arrives once, and init info has length 2224.